In the new filter group dialog, pressing OK with a name the filter group list cannot store still closes the window. The entered name is lost or ends up badly stored. The dialog should tell the user what is wrong with the name and stay open so it can be corrected.

Right now TNewFilterDlg::done only looks at the result. On anything other than Accepted it clears FiltGrpNameEdt, and then it calls QDialog::done. A name that cannot go into the group list is accepted and the dialog closes. AppendFilterGroup will now probably refuse such a name and return -1. The user would then see nothing happen, with no explanation and no chance to fix the text. So I want the check to happen in the dialog, before it closes, using the same NameAccepted test with FilterGroupNameUse() that the storage side uses. That way the two can't drift apart. I expect NameAccepted to show the message itself, as the other dialogs assume. If it fails, I put focus back on the edit and return without calling QDialog::done.

An empty name is skipped, so OK with an empty field still closes as it did before. The Cancel path is unchanged. I need to confirm that callers of AppendFilterGroup handle -1. A test should pin three things: a rejected name keeps the dialog open with the text intact, a valid name closes it, and Cancel still clears the field.